When a front desk retries an appointment booking, for example after a timeout or a double-click, the retry creates a second appointment with a new token and a second audit entry. Booking should honour a client-supplied requestId the way prescriptions already do. A repeat of the same request, even one that arrives at the same moment, should get back the original appointment and token number. Reusing a requestId for a different patient should be refused, and a malformed requestId should be rejected. We also need proof that when several desks race for a session's last seats, exactly max_tokens bookings succeed and the rest get the "fully booked" error.

Today the booking action builds a request from the arguments and calls book_staff_appointment_atomic. It always writes an APPOINTMENT CREATE audit entry, and it never reads a requestId. So every submission is a new booking. Prescriptions already deduplicate by request id: they take an advisory transaction lock keyed on the org and the request, then look for an earlier row with that request_id. That part is being moved into a shared db::lock_submission, and validation is moving into args::request_id, so booking and intake can use the same mechanism and produce the same "Invalid argument requestId: expected a request id" message.

For booking, I pass request.request_id = args::request_id(a) down to the atomic booking routine. There, under the submission lock, it should find an existing appointment with that request id and return it with a replayed flag. The action then skips the audit when result["replayed"] is true, so a retry leaves one audit row. Taking the lock is what makes truly concurrent copies wait and then see the first copy's row, rather than both inserting. If an earlier booking used the same request id for a different patient, the routine should answer "This request was already used for another booking." The routine and the appointments table probably still need changes to store and match request_id. I need to check the booking function and the schema for that.

The seat-limit test is mostly a guard. It creates a schedule with max_tokens 2, then eight threads book the 2030-01-07 session. Exactly two must succeed. Every failure must carry the exact "This chamber session is fully booked for 2030-01-07." text, and only two appointment rows may exist. If the capacity check is not serialised with token assignment, this fails. I should confirm the counter or lock in the booking routine covers both.

The idempotency test pins several things down. A sequential retry returns the same tokenNumber and appointment id. Four concurrent copies of another request id all report the token the first of them got. Reusing the first id for a different patient gives the "another booking" error, and the string "again" is rejected as an invalid request id. At the end there must be exactly two appointments and two appointment audit rows, which proves replays neither insert nor audit.